When the dupe file is pruned, the fresh copy and its index may still be only in memory when they replace the old file. The rename then forces a large flush that stalls every writer waiting on the lock, and a crash can leave an incomplete file under the real name. Both files should be fully on disk before the swap.

In prune_dupefile, the fresh copy is written to p->out.fd and its index is opened through recindex_open_for_update on p->ix. Once ok holds, the code goes on to rename the old file to "<path>.old", which it frees outside the lock, and then swaps the new file in. Nothing forces the new data to disk first. Renaming over an existing file probably makes the filesystem start writing out whatever the renamed file still holds in memory, here possibly hundreds of megabytes. That happens while the lock is held, so every writer waits. A crash at that point can also leave a file under the real name whose blocks were never written.

I add one more ok-gated step before the lock: fdatasync on p->out.fd and then on p->ix.fd.fd. If either fails, ok becomes false and the existing failure path runs, so we never swap in data that may not be durable. fdatasync is enough because only the file contents matter here, not metadata like mtime. A test should check that a failed sync keeps the original file in place and skips the rename.